When a router operation fails, especially a firmware upload over the raw socket, the stored last-failure reason does not say why it failed. It should say whether it was a transport failure, an error status, or nothing. Users and callers can then report a meaningful cause instead of a bare failure code.

The class keeps m_lastFailure, a RouterFailure, but the Post, Get and Send paths and the upload helpers (UploadOnePart, UploadQuery) only return an int status or an HttpResult. Whatever reason there was gets lost before a caller asks. The upload path is the worst case. It talks over a CClientSocket directly, so a failed send or a missing answer just turns into an error return with nothing noted. I want one small set of private recorders: NoteStatus for an error status, NoteTransport for a NetError, and Note for an HttpResult that dispatches to one of those or clears to None. Every exchange then records its outcome the same way. I prefer this to having each call site build a RouterFailure by hand, because the mapping then lives in one place.

For the socket path I am pulling the send loop and the wait for a reply into SendAll and Answered. Those two return bool and note the failure themselves, so UploadOnePart and UploadQuery no longer need to know about the error. A subtle point is that a successful exchange has to reset the record to None, or a stale reason from an earlier call lingers. Partial sends also need care, so that a short write counts as a transport failure. I still need to update the definitions and every caller in the implementation file. Tests should check that a refused connection, a bad HTTP status, and a clean exchange after a failure each leave the matching last-failure value.